When a folder given to the batch command contains no logs (for example, its logs sit in subfolders and -r was not passed), batch mode says nothing about it and silently converts nothing from it. It should report that folder as not converted, with a message explaining that it holds no log, and suggest -r when it was not given.

Right now, a folder on the command line goes through scanFolder and then addFolder. addFolder reports each unreadable subfolder through host.logNotRead and counts it in m_refused, then queues whatever logs the scan found. A scan that finds no logs and no unreadable folders falls through both loops and leaves no trace. The user likely named the wrong folder, or forgot -r with logs one level down, and gets no hint. I'll pass the folder path and the recursive flag into addFolder. When both scan.logs and scan.unreadable are empty, it prints a line against the folder and increments m_refused, so the exit status reflects it.

The wording depends on recursion. Without -r, the message points to -r. With -r, it says neither the folder nor its subfolders hold a log. An empty scan that did hit unreadable folders already has its own reports, so I skip the extra line there. Both strings go through QCoreApplication::translate under "Batch", so the Japanese translation needs a matching entry. The mixed-failures test should add a folder whose only log is in a subfolder, run it without -r, and check that the message appears in order with the others in both languages, and that the exit stays ExitSomeNotWritten.